The CrLfText helper packs single-statement if bodies and its constructor's initializer and body onto one line. The neighbouring index writers have the same habit. That clashes with the layout we want everywhere. Reformat so statements and initializers sit on their own lines, with no behaviour change.

CrLfText keeps a one-line constructor that reserves kThreshold + 1024 bytes. flush() and drainWholeLines() each put a guarded call on the same line as their if. The other index writers share this habit: the HTML index page writer, the HTML Help index and the body walker. Their long argument lists are also wrapped at a narrower width than the rest of the project uses. This is purely layout. The goal is one style across these files, probably the one the project's formatter settings now produce.

I keep every condition exactly as it is: flush only when bytes_ is non-empty, and drain only at kThreshold or more with a trailing '\n'. I don't add braces, because that would be a larger style decision than the one being applied. The constructor gets its initializer on a separate line and its body in braces. There is no behaviour to test. An existing test of output bytes should simply keep passing, and a formatter check on these files should report nothing.